The command-line tool can only dump raw per-run records, and only for a single threshold. When I want to compare several thresholds I have to run it once per threshold and aggregate the CSV myself. I'd like a --summary mode that prints one line per threshold instead: frames, how many failed, how many tracked, jitter, edge share and clamped count. It should work in both CSV and JSON Lines output. A value that doesn't exist should be an empty CSV field or a JSON null. Separately, JSON Lines records should also report how many band rows supported each run's start column at rows 40, 60 and 80.

Right now the record writer knows one shape of output. writeHeader adds kCsvHeader in CSV mode, and write(RunRecord) formats a record either through appendCsvRecord or through the JsonlFormatter. That formatter pre-builds an ordered_json whose keys follow the CSV column order. The CLI driver is moving to a FrameOutput that either writes records or feeds a sweep summary. At the end it calls writer.write on each ThresholdSummary line and needs a summary header first. So the writer has to learn a second kind of line.

I'll add writeSummaryHeader, using a new kSummaryCsvHeader, and a write overload for sweep::ThresholdSummary. The overload returns early when failed() and ends with flushWhenFull(), like the record path. For CSV, the counts (threshold, frames, failed, tracked) go through appendNumber with commas between them. Jitter and edge_share are optionals: each writes its number when present, but the comma always goes out, so a missing value leaves an empty field. Clamped comes last, then the newline. Using appendNumber keeps doubles in shortest round-trip form, matching how line ends print.

For JSON Lines I'll build an ordered_json per line rather than caching one the way JsonlFormatter does. Summary lines come once per threshold, so reusing the object isn't worth it, and the null/number choice per field is simpler fresh. The keys follow the CSV header names, including edge_share.

In the record formatter I append support40/60/80 after the existing keys. The constructor seeds them so key order is fixed from the start, and append fills them from record.support[0..2]. The header comment has to say what those fields mean. CSV records stay as they are.

Tests should pin down:
- the exact summary CSV header;
- a CSV line where jitter and edge_share are absent, which should give two consecutive empty fields;
- JSON null for those same absent values;
- an integral jitter written in shortest form;
- key order in both JSON outputs;
- no summary header in JSON Lines mode;
- nothing written after the writer has failed.